The skinned export-and-render test also checks what happens with a damaged surfaces file. That mixes a failure path into a test about bone rotations. The test should cover only that skinned and compatible renders differ, and error reporting should be checked where error paths belong.

Today SkinnedExportAndRenderUseTheBonesRotations renders "rigged" twice, compatible and --skinned, and expects the two PNGs to differ. After that it overwrites xmodelsurfs/rigged0 with a six-byte damaged buffer. It then runs render --skinned into none.png and expects status 1, an error naming "rigged0", and no file written. That tail has nothing to do with rotations. It also leaves the working directory in a broken state at the end of a test whose name promises something else. If the reader's wording changes, this test fails for the wrong reason.

I am dropping that block so the test ends at the EXPECT_NE on the two renders. The comparison is the point of the test, so I keep it as it is. In the sibling animation test I am also cutting the parsing dependency: I compare output sizes instead of counting channels. What I still need to check is that a damaged surfaces file under render --skinned is covered by some other test. That case needs a failing status, the file name in the message, and no picture written. If nothing covers it, it should move there rather than vanish.